The test fixture for a hand-made AppleDouble companion is built with the same serializer the project is testing. A serializer bug could therefore hide a matching reader bug. The companion should be laid out by hand, independently of that code. The expected Finder information and comment should come from the fixture itself rather than from repeated literals.

Today companionWithFork fills a tz::AppleDouble with the filler "Mac OS X        " and three entries: id 9 holding 32 'f' bytes, id 4 holding "comment", and id 2 holding the fork. It then calls tz::serializeAppleDouble. The reading test passes that output to tz::readAppleDouble and compares the first two entries against the literals QByteArray(32, 'f') and "comment". This is circular: the writer produces the bytes the reader is judged on. A mistake both sides share, such as an offset or an entry-count layout, would pass unnoticed. The literals are also a second copy of the fixture's contents.

I will replace the serializer call with a hand-laid companion object. It takes the fork and produces the bytes directly, and exposes its Finder information and comment as fields. The test compares against those fields, so the expectations cannot drift from the fixture. The read test still expects the filler "Mac OS X        " and exactly three entries, with the fork third. The hand layout must keep that filler and that order, or those assertions fail. The resource map in the third entry must still parse with three types. Where the helper lives, and whether other tests should share it, still needs a look.